When a write is killed after its complete temporary file is named but before the rename, the next write into that folder should clean the file up. Today cleanup only happens when no process holds the number recorded in the file's name. Once that number is reused by an unrelated process, which is common on busy or long-running systems, the leftover stays forever and piles up. Files whose writer is really gone should be removed even when the number has been reused. Anything whose writer may still be running, or that is not ours, must be left alone.

Right now `RemoveStaleTemporaries` walks the folder and keeps only names that `TempOwner` parses into a pid other than our own. If `kill(pid, 0)` succeeds, or fails with anything but `ESRCH`, the file is skipped. Otherwise it `lstat`s the path and unlinks it when it is a regular file owned by our effective uid. The only evidence that the writer is gone is that nobody has the number. A pid that has wrapped around and now belongs to some other process looks exactly like a live writer, so its leftover is never reclaimed.

Waiting longer does not help, because the number may stay taken indefinitely. A plain age limit on the file would also be wrong: it could delete the file of a slow but live writer. The better signal is ordering. A writer's temporary file is written after that writer started. So if the process now holding the pid started clearly after the file's mtime, it cannot be the writer. I plan to read field 22 of `/proc/<pid>/stat`, counting from after the last `)` because the command name may contain spaces. I add `btime` from `/proc/stat` and divide the ticks by `sysconf(_SC_CLK_TCK)`. Whenever any of that cannot be read, I return nothing and keep the file. I allow a small margin of 60 seconds for clock rounding, and no more. `ESRCH` still means gone outright, and any other `kill` failure still means keep.

While I am here, I pass the `FileSystem` into `RemoveStaleTemporaries` and route `Lstat` and `Unlink` through it, as the rest of the writing path presumably does. The regular-file and owner checks must run before the start-time check, so symlinks and other users' files are never considered. The call site in `WriteRegular` needs the extra argument. I should check whether it also needs anything else.

The test needs a folder holding several kinds of entry. One is a name with a pid above `pid_max`, which can never be live, so it must go. One carries the test process's own pid, which is live and older than the file, so it must stay. One carries the same pid but has its mtime set back to 2000, so it counts as reused and must go. A symlink with a matching name must stay. Names that fail the pattern must stay: a short random part, or a non-numeric pid. When running as root, a file chowned to 65534 must stay; without root that file is ours and is removed. Using the test's own pid only works if `Cli` runs the tool as a separate process, which I should confirm. Finally, the symlink's target must keep its contents.